Map nodes can't keep notes, links, markers or attributes through a save: the container file has nowhere to put them. A file written by a newer build that carries such data, or records this build doesn't recognize, loses them when it is opened and saved again, whether by the editor, autosave or the command-line convert. We want these per-node fields and unknown records to survive a read and write round trip. Files that have none must be written byte for byte as they are today, and older readers must still open them. If that extra data can't be read, the map should still open, and the user should be told that the notes and similar data are missing.

Right now writeTvx writes the version, the magic, the pages and then the pictures, and then it stops. readTvx reads those same parts, binds the images, and returns Ok. Nothing stores per-node fields, and no data after the pictures is kept. My plan is to add an optional extension block after the pictures. On reading, it gets applied to the shapes by page and by the shape's 1-based place in the page's shape array. Records that belong to no shape go into a new TvxDocument member, extensions, which holds ZN_UnknownRecord values. On writing, that member is passed back in. Fields could have gone inside each shape's own record instead, but that would change the page format that older readers parse. A trailing block that is written only when it isn't empty leaves files without fields unchanged.

The header has to include ZN_NodeFields.h for ZN_UnknownRecord. writeTvx and writeTvxFile take the records as a defaulted last parameter, so current callers still compile. Some callers should pass the records, though, or they will drop them silently: the CLI convert, ZShapeData::save, autosave, and probably writeTvxFile's own callers, which I still need to check. ZShapeData needs its own extensions member, moved in from replacePages. A damaged block must not refuse the file, so readTvx still returns Ok and sets extensionsDamaged, and tvxExtensionDamagedMessage gives the UI and the CLI one shared text.

Edge cases: a node that names a page or id the file doesn't have is skipped, and so is id 0. A file with no block at all is not marked damaged. Tests should check a round trip of fields and unknown records, byte-identical output when there are none, out-of-range names being ignored, and that a truncated block still opens with the flag set.